The file-system tests check two closely related promises in two separate tests. One is that a replaced file keeps its mode, owner and symlink. The other is that a failing disk fails the change and leaves the file whole, with nothing left beside it. Both run on the same fixture, so they should be one test under one comment that states both promises, with no loss of coverage. The failure table also carries a path together with a callable, which is harder to read than it needs to be. Finally, the `struct stat` zero-initialisations are split awkwardly over two lines.

Today there are two `FileSystemTest` cases. `ReplacedFilesKeepTheirModeOwnerAndLinks` rewrites the favorites file under a private mode, a possibly changed owner, a leftover temp file and a symlink. `AFailingDiskFailsTheChangeAndLeavesTheFileWhole` does several things in turn. It checks that reading `/proc/self/mem` gives `std::nullopt`. It builds a `NavigationLog` and a `HistoryFile` and saves each once. It then walks a table of faults, injecting each through `FailingDisk`, and checks that the save fails, that the file text is unchanged and that the directory entry count is unchanged. Last, it checks that a refused folder flush also fails the log write. Both cases use the same fixture and the same kind of on-disk files. They describe one property: replacing a file is atomic and faithful.

I want to fold the failing-disk half into the end of the first test and rename it `ReplacedFilesKeepModeOwnerAndLinksAndAFailingDiskLeavesThemWhole`. The two header comments become one paragraph covering both promises. The body of the failure half can move over almost verbatim. Nothing in it depends on fresh fixture state, because `before` and `beside` are measured again just before each row. So the favorites work that runs first, including the symlink and `preferiti.txt` in the home folder, cannot skew the comparisons. The last `FailingDisk{Fault::FolderFlush}` still lives until the end of the test body, and its destructor restores `posixCalls()`. That gives the same ordering as before, now at the end of the merged test.

While moving the table I want to simplify it. Each row holds `std::pair<fs::path, std::function<Status()>>`, which forces a nested structured binding and repeats the same two callables row after row. The only two files are `logPath` and `historyPath`, and each always goes with the same save. So a row can carry just the path, and the loop can pick `writeLog` when `file == logPath` and `addHistory` otherwise. Both branches are lvalues of the same `const std::function<Status()>`, so binding `const auto &save` to the conditional refers to the named object and copies nothing. The cost is that a row with a third path would silently use `addHistory`. With only two files in play that seems acceptable, but it is worth remembering if a new file joins the table.

I considered a small helper or a second fixture instead of merging. A separate fixture would still repeat setup. A helper would only hide the same lambdas. Merging keeps each check exactly where it was, so that is the route I take.

The `struct stat info` lines are currently written with the brace initialiser on its own line, once in `FailingDisk`'s fsync hook and once after the favorites rewrite. I change both to `struct stat info = {};`. It is the same zero-initialisation and reads as one statement. Probably a formatter split the braced form, and the copy-init form avoids that. Related test files are being consolidated in the same spirit, and the `ProgramFilesTest` destructor cleanup is going too. I still need to check that leaving the made files around until the next constructor run does not disturb the merged test's directory counts. Because `beside` is re-measured per row, I expect it does not.

The merged test has to keep pinning everything the two did. The mode stays at 0600, the owner check still applies when the owner was changed, the other write's temp file survives and the symlink's target is replaced. The failed read still yields `std::nullopt`. A short write fails and leaves both the log and the history unchanged, and so does a refused file flush on the log. No stray file is left beside either. A refused folder flush makes the log write report failure.